The caret's place text in the status bar is too long to fit a window of the default width: the address, word address and region are padded and spelled out in full. It should be short enough to fit, and PIC18 should not repeat its byte address as a word address.

Today PicPlaceText always gives the byte address six digits, or eight above 0xFFFFFF. It then puts the word address in parentheses after "сл. ", with eight digits for 14-bit words above 0xFFFF. For PIC18 that word address only repeats the byte address rounded down to the low byte, so it adds length and nothing else. The region names are also long, and the status bar cuts the text off at the default width. I make the byte address four digits for 14-bit families and six for PIC18. I keep the "сл." word only for non-PIC18 parts, with no parentheses or space after the label. The shorter region names belong in the PicText constants, not here.

hex seems to treat the width as a minimum, so 0x1000E and a word of 0x180000 still come out in full. The tests should cover the ones above 0xFFFF, the PIC18 cases without a word, and Outside. The header comment and the caret-place tests need updating to match the new text.